When saving, the save dialog opens wherever the proposed path points. For a bare file name that is usually the process working directory, not a sensible place. Relative suggestions should land in the folder the user last saved to, or in the home folder the first time, so users stop hunting for their folder on every save.

Right now TQtFileDialogs::saveFile passes proposedPath straight to QFileDialog::getSaveFileName. A relative name like "untitled.txt" then resolves against whatever the current directory happens to be, and nothing remembers where the user saved before. I'll keep the chosen folder in an m_lastFolder member, taken from QFileInfo(file).absolutePath() after a successful save. A cancelled dialog returns an empty string, so it leaves the folder untouched. The header needs the new member and a static helper declared, and probably a QString include.

The helper StartPath keeps an absolute proposedPath as-is, since the caller clearly means it. A relative name is joined with QDir::filePath onto lastFolder, or onto QDir::homePath() when nothing is remembered yet. An empty proposedPath then just opens the folder itself. Making the helper static and pure lets a test check these three cases without showing a dialog: absolute passes through, relative with no last folder goes under home, and relative with a last folder goes under it.